Every helper that installs a seccomp filter in this process has to build the same frame by hand. It starts with an architecture check that lets non-x86-64 calls through, and it ends with a final "allow". `FailCalls` and `DoInsteadOfCalls` each repeat this frame. `SetCallFilter` depends on it only through a comment saying the code "starts by checking the architecture". A new helper could easily leave out the check or the closing allow. The goal is for installing a filter to handle that frame itself, so each helper only states how it judges x86-64 calls.

Today `SetCallFilter` takes a mutable vector of BPF instructions, wraps it in a `sock_fprog`, sets no-new-privs and installs it with `PR_SET_SECCOMP`. It trusts the caller to have started the program with three instructions: load `seccomp_data.arch`, jump over the next instruction if it equals `AUDIT_ARCH_X86_64`, otherwise return allow. `FailCalls` builds that prelude inline and `DoInsteadOfCalls` builds it again. Each also pushes a final `SECCOMP_RET_ALLOW` before handing the vector over. The contract lives only in a comment, and the duplicated instructions are the kind of thing that drifts.

I want `SetCallFilter` to own the framing. It will take the rules by const reference and build a local vector from the arch prelude, then the rules, then a closing allow. The callers then drop both pieces. The other option the code suggests is a small helper that returns the prelude. That would still leave every caller responsible for the trailing allow, which is half the problem. Putting both ends in one place makes the contract structural rather than documented.

This is only sound if the rules don't depend on their absolute position, and classic BPF jumps are relative, so prepending three instructions doesn't change them. The trailing allow matters for `DoInsteadOfCalls`. Its rules load `nr`, then for each call emit a compare with false-offset 1 followed by a trap. The last compare's false branch therefore falls off the end of the rules, and it must land on the allow that `SetCallFilter` now appends. In `FailCalls` every per-call block already ends in its own allow, so the appended one is reached only when `calls` is empty. In that case the program is the prelude plus one allow, which is a valid program that permits everything.

The prelude uses `AUDIT_ARCH_X86_64`, and the whole premise is judging x86-64 calls. So I'll put `SetCallFilter` itself under `#if defined(__x86_64__)`. `FailCalls` already calls it only inside that guard. `DoInsteadOfCalls` has a matching `#else`, so its call is probably guarded the same way, but I'll confirm that. The comment on `SetCallFilter` should be rewritten to say that the rules judge x86-64 calls and that anything they let through, or any call of another architecture, is made.

Anything else in the project that calls `SetCallFilter` still needs a look. A caller that still supplies its own prelude would get a redundant second arch check, which is harmless but wasteful. A caller compiled on another architecture would stop building now that the function is guarded. Instruction count still has to fit the `unsigned short` length, and the three extra framing instructions now count inside `SetCallFilter` rather than in the caller.

Tests on x86-64 should pin down the behaviour the callers already rely on. `FailCalls` should make `pread`/`pwrite` fail with the given error when the offset meets the threshold and succeed below it. `DoInsteadOfCalls` should trap exactly the listed calls and leave an unlisted one working, which proves the final fall-through reaches the allow. `FailCalls` with an empty list should install successfully and block nothing.